Today a live room EQ location run plays its full seven seconds even when the settings can never work. That happens when the MLS rate is off the system's bin grid or the impulse window is longer than the sequence, and the user only learns about it from the analysis afterwards. When a run fails, for example because the microphone delivers nothing, or the device fails, or the capture is short, the user gets no clear reason. Locations measured at one system sample rate also survive reopening the dialog at another rate, so their modes are cut at the wrong frequencies. These failures should be reported before the run plays or named after it ends, and the stale locations should be cleared.

Right now a location run starts the streams without any check first. The analysis rejects a mismatched MLS rate or an oversized window only after the whole sequence has been played and captured. After the threads end, nothing tells a capture device that delivered nothing apart from a device error, a render stall or a short capture; the location simply is not measured. On the state side, OpenRoomEqState clears the room curves only when HV_Buffer_Size differs from RoomEqBlockSizeMemo. A change of the system's HV_Sampling keeps the old curves, even though their bins sit on a grid scaled by the ratio of the two rates.

I want a pre-flight check that takes a MessageList and does what the analysis would have done, only earlier. It clamps MlsOrder into the allowed range, gets the sequence length m, and refuses a window typed wider than m−1 with kReduceWindowLength. It then asks RoomEqBinStride whether the bin spacing of the measurement rate over m lands on BinFrequencyTable's step. kBufferTooLarge maps to kReduceBufferSize and kRatesDoNotFit maps to kRatesDoNotFit. Reusing RoomEqBinStride, rather than writing a second divisibility test, keeps the early answer in step with the late one. The window is checked first, so a run with both problems reports only the window.

For after the run I want a function that reads CaptureResult, RenderResult and the frame counters on a MeasurementRun and returns a message string, or an empty one when nothing went wrong. The order matters. If the threads were not joined, that comes first. A failed HRESULT on either side comes next. After that, a timeout on the capture side counts as a silent microphone and a timeout on the render side as a stalled speaker. Last, any count that differs from the expected periods times kMeasurementPeriodFrames counts as a short capture. A capture timeout has to be checked before the frame counts, because a deaf microphone also leaves the counts short, and the more specific reason is the useful one.

For the rate memo I am adding RoomEqRateMemo next to the block-size memo and comparing it against pr_file->tail.HV_Sampling. When no pr_file exists, it falls back to the memo itself so nothing gets cleared spuriously. The header comment on OpenRoomEqState needs to say that a rate change now clears the curves too.

The test file needs measurement_rig.h and <thread>. One test checks the pre-flight with the default settings, then with MlsRateIndex 0 against the system's 48 kHz, then with a window of 262144. It expects exactly two messages, in that order, and restores the window to 30000. It then does a real rig run driven to completion, which should report no failure. Next it swaps the rig's Streams for an InMemoryAudioSystem whose capture endpoint never ticks. The test ticks the render endpoint by hand until render_running drops, then joins the threads. It expects kLocationCaptureSilent when the run is reported as ended and kLocationRunNotEnded when it is not.

The existing opening test becomes a rate-or-block-size test. It stores a location, reopens and sees it kept. It sets HV_Sampling to 0, reopens and sees it gone. It then restores HV_Sampling to 1 and reopens, and the old block-size steps carry on unchanged. The render ticking loop polls with short sleeps and a bounded wait for each tick, but loops until render_running drops, so a hung render thread hangs the suite rather than failing the join assertion.